The dry run and the real batch each decide on their own whether a phase is skipped, for being already done or for database version, and what kind of work it is. The two copies can drift apart, so a preview may promise something a real run will not do. Both should follow one shared, testable rule and report passed-over phases in the same words.

Today RunBatch checks STATO == "S" and logs that the procedure was already run. It then trims VERSIONE with trimmed() and skips the phase when StartVersion->CompareToText(version) >= 0. Finally it branches on TIPO "S" or "I". The dry-run function in the command-line front end repeats all of this by hand, with its own loop that strips bytes <= 32 from both ends. It also writes its own "FASE n ..." messages. That is two copies of one policy. I will pull the decision into a single function, DecideCurrentPhase, which reads the current cdsQuery row and the start version and returns a PhaseDecision: Script, Import, NoAction, or one of the passed-over cases. PassesOver() and PassedOverLogLine() will give both callers the same test and the same wording. RunBatch then branches on the decision instead of on raw field strings. Its include of base/Text.h goes, because trimming moves into the decision code.

The dry run moves into its own unit that returns a structured report. The front end then prints that report instead of building strings inline. Edge cases are an empty or blank VERSIONE, which never skips, and a version equal to the start version, which does skip because of >=. An unknown TIPO should become NoAction. Tests should cover each of these cases. They should also check that the dry run and RunBatch produce the same passed-over log lines.